Compiling or checking a content rule list can hang indefinitely when the store's compile never returns. The compile and check commands then never answer, and neither does the content-blocker reload. I want each of them to give up after a time limit. It should print the usual error answer line saying the list was not compiled in time and exit with a failure status. The limit should be configurable through the QUILLMERE_COMPILE_TIME_LIMIT environment variable.

Right now compileCommand and checkCommand build a ContentRuleListStore and call store.compile. They write an answer line only after compile returns, and checkCommand does this once per rule in a loop. If compile blocks, the process simply waits, and whoever reads our stdout waits with it. The compile is synchronous and out of our hands, so I can't poll it for cancellation. A SIGALRM timer is the practical bound. I'll use an RAII guard that arms an ITIMER_REAL in its constructor and disarms it in its destructor. The signal handler writes a prebuilt answer with write(2) and calls _exit(1). The answer has to be formatted before the timer is armed, because the handler can't allocate. The limit comes from the environment variable, defaults to 120 seconds when the value is unset or not positive, and is capped at a day.

In checkCommand the guard covers the whole rule loop rather than each rule, so the limit applies to the entire check. Both commands answer with kAnswerError followed by the message. ContentBlockerReload gets the same guard, but with the browserFailed code in its line. Tests should set a tiny limit with a compile that stalls. They should check for exactly one answer line, exit status 1, and the rounded seconds in the message ("1 second." versus plural). They should also confirm that a normal compile leaves the alarm disarmed afterwards.